If the run history file is made read-only for a while, for example by a backup tool or by copying it to a stick, and then made writable again, the program still cannot record new runs. Every later append fails with SQLite's "attempt to write a readonly database", even though the file itself can be written. Once the file is writable again, recording runs should work again without anyone touching the side files by hand, and a test should cover this.

The history connection first makes sure the file exists with owner-only permissions and then opens it through QSQLITE. While the file is read-only, reading still works and appending correctly fails. The trouble comes afterwards. SQLite creates the -wal and -shm files with the database's mode, and a read-only connection leaves them behind when it closes. After the main file is given back, those side files are still read-only, so every new connection is refused for writing. The fix belongs where the connection opens. Right after CreateOwnerOnly, if the main file is writable, I give any existing -wal or -shm that is not writable the same owner-only read/write mode. I don't touch them when the main file is still read-only, because that state is deliberate. If the chmod fails, for example because another user owns the file, I log a warning naming the file and let the open fail as before. That keeps the cause visible instead of hiding it.

The test should write one run, set the file to ReadOwner only, and check that recent() still returns that one record and that append fails. Then it restores owner read/write and checks that append now succeeds and that there are two records. Root ignores file modes, so the test skips under geteuid() == 0. That needs <unistd.h>.